The heap counter used by benchmarks misses large buffers that ByteBuffer maps outside the heap. Language files are now read into such buffers, so the reported live and peak bytes understate memory use. Mapped buffers should count as live bytes and be able to raise the peak, so that benchmark numbers reflect real memory.

The header replaces global operator new and delete. It adds each allocation's malloc_usable_size to g_live and removes it in Release. Anything that bypasses the heap is invisible. ByteBuffer maps large buffers directly. Language file reading now keeps the whole file in such a buffer (ReadFromBuffer, read_bytes_), and record texts become string_views into it instead of owned strings. So a benchmark would probably show the heap peak dropping while the real footprint did not.

I rely on ByteBuffer::ObserveMappings taking a callback with a signed byte change. I still need to confirm that it reports unmaps with a negative change. I register the callback from an inline const bool initializer, so including the header once is enough. The callback adds the change to g_live and adds the change again to the old value that fetch_add returns. Casting a negative ptrdiff_t to size_t wraps, which still subtracts correctly. Any change that leaves live above g_peak raises it, through a compare-exchange loop like the one new already needs. A test should map a buffer larger than the mapping threshold and check that g_live rises and g_peak covers it. After the buffer is freed, g_live should return to its earlier value.